Reads of working-file lines during a scan have to be paired with a manual release step that is easy to forget. When it is forgotten, earlier loaded lines can pile up. Reading through an outer scan while an inner one is open also goes unnoticed. Every line read during a scan should do this upkeep automatically, and that misuse should be reported.

Right now skip_to_line_to_examine opens a WorkFile::Pass, calls pass.step() at the top of each loop turn, and then reads through the file itself, with wf.stretch and wf.line. The pass is only used for that manual step. ForwardFind, BackwardFind and the read helpers do the same or skip the step entirely. Pass::step will throw std::logic_error when a newer pass is still open, and then let go back to its mark. So the plan is to put stretch, stretch_back, line and numbered on the pass, and have each of them step before it reads. Callers can then no longer read without stepping.

In this function I drop the explicit step, take the stretch from pass.stretch, and check the trailing newline with pass.line(end - 1). wf.length stays on the file, since it only reads an entry length and not the text. One thing still needs a look: that second read steps again, and that must not invalidate `text` while it, or the hit found in it, is still in use. file_line and text_from change to take a pass, and each reader opens one before its loop. Tests should check that find and skip results stay the same, and that reading through an outer pass while an inner one is open throws.